The properties table of the addressable units writes every voltage and current with a point as the decimal separator, whatever locale the user works in. The same panel's supply and loop-resistance figures are also not written in one locale-aware way. On a Russian-language desktop, this gives readings like "12.35 В" next to text that expects "12,35 В". The voltage and milliampere columns of the unit table should follow the chosen number locale. They should never use group separators. When the locale is switched, they should show the new form right away, so the screen matches the reports.

Right now `volts` and `milliamperes` in this file build their text with `QString::number(value, 'f', …)`, which always uses a point. `auPropertyDisplay` calls them for the U, U1–U3, LoVoltage, AverageAmperage and SbAmperage columns. It has no idea which locale the view is in, so the table cannot follow the user's separator. Elsewhere the register texts handle the comma with a string replace (`withDecimalComma`). That replace works for a fixed Russian target, but it is not a locale, and it would also touch a point that has nothing to do with decimals.

I'll pass a `QLocale` into `auPropertyDisplay` and on to the formatters. I won't use a global setting or read `QLocale()` inside the helper. The model owns the locale, which lets the caller switch it and emit `dataChanged` for the display role. It also keeps the function pure and testable. One shared helper, `decimals`, takes the locale by value. It adds `QLocale::OmitGroupSeparator` to the existing number options and calls `toString(value, 'f', count)`. Dropping the group separator matters because `QLocale::toString` would otherwise write a value of 1000 or more with a thousands separator. That would not match the reports, and it is not how these readings are meant to look. The register-text side gets the same treatment in its `oneDecimal` helper, so both places format identically.

Things to keep straight: the decimal counts stay as they are (two for U columns, one for LoVoltage and currents). The units " В" and " мА" still come from `Tr::tr`. Columns that return counts or integers, like `count(...)` and `degrees`, are left alone. Every caller of `auPropertyDisplay` must now supply a locale. The model's `data()` passes its stored locale, and any other call sites probably need a look.

A test should check several things. A C locale and a Russian locale give "12.35 В" and "12,35 В" for the same record. A large value has no group separator. The decimal counts per column hold. Columns that do not apply still return a null variant.